The horizontal pass of the line resampler spends more time per pixel than it should when a result column needs only up to four source taps, which is the common case. That path is meant to be the cheap one, yet each pixel still looks up two separate per-column tables and rebuilds its weight vectors. I want the short-kernel case to run faster while giving exactly the same output as today, including on the 32-bit build where heap blocks are only 8-byte aligned. Separately, asking for the weights of zero taps should do nothing rather than touch the output.

Right now `MoveColumns` builds a `sum` lambda that, for every pixel of every row, first fetches `Taps(j)` and then indexes `fourTaps_[k]` to decide between `FourTapSum` and `ColumnSum`. Even when the four-tap path is taken, it reads `taps.from` out of the `LineTaps` array, so each column touches two arrays. Inside `FourTapSum`, the two stored words `pairs[0]` and `pairs[1]` are turned into vectors with `_mm_set1_epi32` on every call. That broadcast gets redone per pixel although it depends only on the column.

My plan is to make `FourTaps` hold everything the fast path needs: the first tap `from` and the weights already laid out as two full vectors. `first` and `second` interleave the channels of taps 0 and 1, and of taps 2 and 3, as 16-bit pairs. So repeating each 32-bit pair word four times gives the same `_mm_madd_epi16` product the broadcast gives, and the result stays bit for bit the same. `PlanTaps` fills them with `std::fill_n`: four copies of `pairs[0]`, then four copies of `pairs[1]`, or zero when `count` is not above 2, which keeps the old zeroing. `FourTapSum` then does two unaligned loads. I keep these as `_mm_loadu_si128` and not aligned vectors in the struct, because the 32-bit runtime's heap gives only 8-byte alignment, and `weights` sits after an `int32_t` anyway. I rename its parameter from `pairs` to `weights` to match. The lambda checks `four.fits` first and only falls back to `Taps(j)` and `ColumnSum` when it must.

I considered keeping `pairs[2]` and broadcasting once per row outside the pixel loop. But the weights differ per column, and the loop walks columns inside rows, so that does not help. Quadrupling the struct's weights from 2 to 8 words plus `from` costs memory per result column. That is cheap next to the repeated shuffles.

On `Quantize`, the loop tracks a `heaviest` index that starts at 0, and the rounding rest then goes to that tap. With `count` zero or negative, the rest probably still lands in `out[0]`, which was never meant to be written. An early return for `count <= 0` ends that. It is worth checking that callers never depend on such a write.

`fits` keeps its meaning: at most four taps and `from + 4 <= lines`, since the one load reads four pixels from the first tap. The header comment describing `FourTaps` has to change with the new fields. A test should run the resampler on varied scale factors. It should compare every output pixel against the general `ColumnSum` path for tap counts of 1 through 4, including columns near the right edge where `fits` goes false. It should also check that a constant picture stays constant and that `Quantize` with zero taps leaves its output untouched.